On the Startup page, names containing characters beyond the first Unicode plane sort in the wrong place. An emoji such as U+1F600 lands before U+FF5E, though its character code is higher. The list should order by character code, as it does for every other name, and match the order brenvikctl lists in.

Today StartupRow::operator< folds a to z through sortKey and compares the two QStrings with <. That compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose first unit, 0xD83D for U+1F600, is below 0xFF5E. So the emoji sorts ahead of U+FF5E even though its code is higher. The empty-text rule is not involved. I could patch sortKey to handle surrogates, but then the page keeps its own copy of an order that brenvikctl also needs. Instead I'll have the row call the shared StartupTextLess on toStdString(), which is UTF-8, and drop sortKey. Comparing UTF-8 bytes gives code point order. That shared function probably also keeps the a-to-z-only folding and puts empty texts last, but that still needs a look.

Existing page tests should still pass: "É" before "é", and empty texts after the others in ascending order. A descending sort reverses the order, so empty texts come first there. The new page test adds U+1F600 and U+FF5E under the user Run key, refreshes, and expects U+FF5E first in column 0. That pins down code point order rather than UTF-16 order.